The source is not formatted consistently. Some lines in this header run past the project's column limit: the MAKELONG and WS_OVERLAPPEDWINDOW macros and the CreateWindowExA and CreateFontA prototypes. Other files have the same kind of problem, with long lines, trailing comments that don't line up, and switch cases squeezed onto one line. I want the whole tree to match a single formatter configuration so that running the formatter changes nothing and reviews only show real edits. Behaviour, signatures and macro expansions must stay exactly as they are.

At the moment this header mixes line lengths. Most declarations fit within the limit, but a few do not. The MAKELONG definition is written as one long expression on a single line, and so is WS_OVERLAPPEDWINDOW. The CreateWindowExA and CreateFontA prototypes are already wrapped, but at break points that a formatter run with the project's current column limit would not pick. The other files have the same drift: trailing comments aligned to different columns, assignments and ternaries that overflow, and GetSystemMetrics with its case labels and returns on one line.

The cause is that code was written or reformatted under different settings, or by hand. Running the formatter on one file therefore produces unrelated churn. The fix is to bring every file into line with one configuration in a single mechanical pass. I won't hand-edit only the worst offenders, because that would leave the tree still failing a format check. I also won't raise the column limit to fit the existing long lines, because the formatter already wraps other long lines to the current limit and widening it would reflow everything the other way.

In this header the two long macros get a backslash continuation after the name and parameter list, with the body indented on the next line. The backslash has to be the last character on its line, with nothing after it, or the continuation silently breaks. The macro bodies keep exactly the same tokens, so MAKELONG still masks both halves to 16 bits and shifts the high word, and MAKELPARAM and MAKEWPARAM, which build on it, expand exactly as before. Other lines that already fit, such as RGB and the CreateWindowA wrapper macro, stay on one line.

The two prototypes are only rewrapped. CreateWindowExA now breaks after the X parameter and CreateFontA after cWeight, and the continuation lines stay aligned under the opening parenthesis. The parameter types, order and names are unchanged, so the declarations still match their definitions. The definition of CreateWindowExA in the window code is rewrapped differently, breaking after its instance parameter, and the test call sites that pass twelve arguments are reflowed too. The CreateParams initializer is realigned into columns, but its member order is untouched, which matters because it is positional.

Across the other files the same pass tidies up the rest. Trailing comments are realigned, and over-long key and il expressions in the font code are split after the assignment. The switch in GetSystemMetrics is expanded so each case label sits on its own line. The fall-through groups, SM_CXBORDER with SM_CYBORDER and the four frame metrics, have to remain adjacent labels with no statement between them, and they do. I still need to run the formatter over any remaining files so nothing is left half converted.

Since there is no behaviour change, the useful checks are structural. Everything should compile with no new warnings, especially from the continued macros. The existing window and font tests should pass unchanged, including the forced-resize test whose CreateWindowExA call is reflowed. A formatter check in dry-run mode over the whole tree should report no differences. That last check is what keeps the tree from drifting again.